A list of matches opens as a bare list: nothing in the window says which listing or which buyer/tenant request the matches are for, so with several match windows open, or after a while, the user cannot tell what they are looking at. Match windows should show, above the results, a one-line highlighted summary of the row being matched: kind, type, place and amount, and for a request also the price tolerance, or "주소 무관" when it gives no place. Two related faults should also go. The "looks for nothing" message for a 매수임차 request never appears. And a match window destroyed without being closed normally leaves the shared listing query on its borrowed state.

Today a match window (one whose spec has a non-empty `match`) takes its target row from the "MatchIdSeq" property through `matchIdSeq()` and lists results, but nothing on screen names that row. `buildLayout()` adds the search panel to the outer layout and then the grid. So I want a label right after the panel, created only when `m_spec.match` is non-empty. It gets an object name so `FormShow()` can find it and fill it in. I fill it in `FormShow()` and not in `buildLayout()` because the property is set after construction, and `FormShow()` runs when the row is known. I also set the text after `officeui::applyFonts` runs over the children. The label's own stylesheet only sets color and weight, so the font can still follow the office's font settings.

The text comes from a new `matchSummary()`. It reads the row with `dataModule()->ReadListing(matchIdSeq())`, the same call `showEvent` already uses, and trims each column it reads. The place is whichever of Add_city, Add_district and Add_town are non-empty, joined with spaces. A row whose Obj_kubun1 is 매수임차 is a request. For a request the line reads "의뢰 : kind kubun3". An empty place shows as "주소 무관", because an empty place on a request means any address. The amount carries the tolerance from `catalogue::requestRule().tolerancePercent`, so the user sees the range the matching allows, and an empty or "0" amount is left out. Any other row is an offer, shown as "매물 : kind kubun1". For 임대 the amount is the deposit, Warrenty_amt, and otherwise it is Sales_amt. I join the parts with a spaced middle dot. I call `.trimmed()` on the heading so that a missing kubun does not leave a trailing blank.

While looking at the 매수임차 test, I see a fault in `showEvent`. It compares against `QLatin1String("매수임차")`, which reads the UTF-8 bytes of the literal as Latin-1 characters. A Korean value can never equal that, so `matchRefusedMessage` is never shown and the user gets an empty list. Comparing against `u"매수임차"` fixes it, and `matchSummary()` uses the same form.

The borrowed `qry_mamul` is given back only in `done()`. If the dialog is deleted without `done()`, for example when its parent is destroyed, the shared query stays closed or changed and `m_borrowed` is never cleared. I move that body into a private `giveBackQuery()` and call it from both `done()` and a new destructor. `m_borrowed` is reset first, so a second call does nothing. In the destructor the data module may already be gone, so the guard also checks `dataModule()` for null. The header needs the destructor declared with `override`, and it also needs `giveBackQuery()` and the public `matchSummary()`.

Edge cases: a row with no place on the offer side just leaves an empty middle part. I could drop that, but offers normally have an address. A missing row gives an empty record, which is handled as an offer heading with no values, and that should be harmless. The tolerance figure depends on `requestRule()` being available from the catalogue here. That still needs a look at the includes.

Tests should cover these. A 매수임차 row with city and amount gives the 의뢰 line with the tolerance. The same row with no place and a "0" amount gives "주소 무관" and no amount. A 임대 offer shows Warrenty_amt. A non-match window has no MatchSummary label. A 매수임차 row whose kind `requestmatch::seeks` rejects now shows the refusal message. Deleting a match window without closing it restores the query.